Long lines of text on the report overprint the text beside them. A translated label that is wordier than the German one runs under the value next to it, both in the PDF export and on paper. The footer address block can also run long. A longer company line, with street and town, should be printable without colliding with anything. On top of that, a text block's line spacing can be left squeezed by an earlier export. Each line should stay clear of its right-hand neighbour, and text blocks should always come back to the design's line spacing, so the report stays legible in every language.

Right now PDFReportLayout puts every item back at its fixed place and size, sets text fonts to 12 (10 for PRText3) and marks each item printable. It leaves Leading alone, so an earlier export that closed up a long table's lines carries that spacing into the next report. Text blocks should be reset to the design step of 14 here, alongside the font size.

For overprinting, nothing checks a line's natural width against what stands to its right. The columns are fixed, but label lengths change from language to language. Wrapping or moving columns would break the fixed design, so the better answer is to draw a too-wide line in a smaller font. The PDF painter and the paper print path both need the same rule, so I'll put a pure geometric helper, textRunRoom, next to the layout code. It takes runs (left, top, height, width) and a gap. For each run it finds the nearest run that starts strictly to its right on an overlapping vertical band and has non-zero width, and returns that run's left minus the gap, less this run's own left, clamped at zero. If no neighbour qualifies, the room is infinite.

The edge cases come from the band test, which uses strict inequalities. A run exactly one line-height below does not overlap, and neither does one directly above. A partly overlapping band does count. Runs to the left, runs at the same left, and empty runs are ignored. The unit test should table exactly these cases and check that the nearest of two neighbours wins. The callers measure with the device's font metrics and shrink the point size proportionally, keeping the baseline. The print path resets the runs at each page break. The lengthened PRText3 footer then needs the print test to match the company line by pattern.